Transparent hand controls redo the whole rotation every time they come back to an angle they have already drawn. The second hand does this every minute. Those turns should be reused instead. The on-screen repaint test should also prove that a reused turn leaves no trace of the turns before it.

Right now the HandRepaint test, PartialRepaintsLeaveNoTrace, turns the second hand only one way, from 360 down to 300 in steps of 6. It waits for each angle to be painted before moving to the next. With turns now kept per angle, the path that matters is the return to an angle already seen. There the cleared drawable gets the kept turn copied into it. Its kept region must still cover everything the partial repaint needs to erase. A sweep in one direction never reaches that path.

So I build the angles first: 360 down to 300, then 306 back up to 360. That way every angle on the way up is one kept on the way down. The loop body stays as it is and just iterates the vector, so each angle is still checked for being painted. That needs including vector. Bit-exact equality between kept and fresh turns is probably better pinned down in the rotate-image unit tests. This test stays about what ends up on screen.